When a sales return (goods batch B2 for customer C1, 华丰五金) is voided, the customer statement and the receivables debts list should still agree. The voided return has to stay visible on the statement as its own row, and a separate reversal row (作废冲回) has to follow it on the day of voiding, so the running balance reads correctly. The closing balance must equal the debts list's balance total. This matters because the two pages are checked against each other when settling with customers. Today there is no test that locks this behaviour in.

The existing tests in TestOwedPages drive the statement and debts pages against a fixture. The statement for C1 shows a sale, a sales return and a receipt, and its balance runs 100, 80, 50. Voiding the return happens through regCheck->setbillstate with BillVoided, and that call needs the batch's current updatetime as a concurrency stamp. I read the stamp from the goodsbatch row B2 before calling. What the statement should show after the void is the question. Dropping the return row outright would rewrite history inside the chosen date range. Keeping the row and adding a "作废冲回" entry keeps earlier balances as they were and puts the correction on the day of the void. That is the behaviour I want to pin down. Whatever builds the statement rows and the debts aggregation probably needs a look so both handle voided bills the same way.

In the test, I call setbillstate through m_fix.exchange. I check for HTTP 200 and a non-negative status in the reply, and print the reply text when it fails. Then I open the statement over the last 60 days up to today, with the receivable side. The kind names must be 销售, 销售退货, 收款, 作废冲回. The balances must be 100, 80, 50, 70, because the reversal adds the 20 from the return back.

Last, I open TDebtsForm on the receivable side, query it, and check that its balance total equals statement->closing(). Without that check, the two pages could drift apart again without anyone noticing.